The profile list only reflects the profiles folder as it was at startup or at the client's own changes. A profile copied in or removed by another client while this one runs never shows up. The menu should show the folder as it is now and keep the player's selected profile. If that profile's file has vanished, nothing should be in use, with its campaign and progress dropped, just as after a delete.

Right now `ProfileManager` offers `RescanProfiles`, which clears the selection, and the private `RescanKeepingSelection`, which keeps it under its possibly new index. `DeleteProfile` calls the latter. When the deleted profile was selected, it also frees the campaign textures, resets `campaign_`, `campaignLoaded_`, the file name and error, zeroes `progress_` and calls `ClearCurrent`. I want a public rescan that keeps the selection and is run when the menu root is built outside a game. To do that I'll pull the cleanup block out into a private `ForgetCampaign` so delete and rescan share it.

The new rescan notes whether `selected_` was valid beforehand. If the selection is lost afterwards, the file went missing outside the client, so I drop the campaign. Checking with `profiles_.Has` avoids forgetting anything when nothing was selected to begin with. Tests should pin down several things:
- A new profile sorts in above the selected one and the selected index moves down.
- Campaign, progress and saves stay in place.
- Removing the selected file leaves index -1, name "default", no campaign and zero progress.
- In the menu, setting 157 and the list's marked row follow the rescan.